A host vocabulary file can hold term and phrase rows that can never apply to the current catalogue. Examples are rows for an agent the catalogue doesn't list, or rows whose words match no term of any tool that agent sees. Such rows fail silently today. Users want one warning line per dead row so they can fix or remove it.

Today VocabularyFile can Check the JSON, read a default draft and build a HostVocabulary. Every one of those steps looks only at the vocabulary by itself. Nothing compares its rows with the catalogue they are meant to serve, so a row keyed to a missing agent or to words no tool carries loads fine and then does nothing. The catalogue's term table already holds the terms each tool exposes. Judging rows against that table at L1 seems the right base, instead of re-deriving terms from raw catalogue text. A row is dead if its agent is absent from the Catalogue, or if its written words name no term of a tool that agent sees. Framing phrases apply generally and are never judged.

I'll add a static UnusedIn that takes the built vocabulary, the catalogue and the table, and returns warning strings. It returns an empty vector when all rows can apply, so callers can skip output. It needs the catalogue and term_table headers. A caller, probably the load or report path, still needs wiring. Tests should pin down four cases: the unknown agent, words matching only a tool the agent can't see, framing phrases left out, and an empty result for a clean vocabulary.